The movie decoder reports only when the oldest queued picture starts. Callers cannot tell when that picture's time is over, so they cannot reliably choose when to move to the next picture. The decoder should also report when the oldest queued picture ends, meaning its start time plus the stream's frame period.

At present ReceiveVideo moves each decoded frame into a newly allocated AVFrame and queues it with its presentation time in ms. VideoTimeMs returns that time for the front of videoQueue_, or 0 when the queue is empty. To get the end time, a caller would have to work out the frame period on its own, or wait for the next frame to be queued and read its start. The second option breaks when only one picture is queued or when the stream is at its end. The decoder already has `period` at hand when it queues the frame, so I plan to store `ms + period` as endMs in QueuedFrame when the frame is pushed. VideoEndMs will mirror VideoTimeMs and return 0 on an empty queue, and the header needs the new field and declaration. PopVideo should need no changes because endMs lives inside the queued entry, but I still need to check how `period` is derived in every case.

Tests should check that a movie sprite shows frame 0 first and then plays the frames in order to the last one. With looping on, it should go back to a frame at or past the loop start. Without looping, it should reach the ended state.